When a run finds a move record left by an interrupted move, recovery acts on it almost at face value. It never checks that the record could be true. Its names may be one entry under a case-blind file system, an end may look like one of the keeper's temporaries, or the temporary may stand in the wrong directory. A file put back may not be on the disk before the record goes. A put-back that fails can be lost, or overwritten by the next move's record. Recovery should act only on a record that holds up. A record it cannot settle should stay for the next run, and the caller should learn exactly what was found.

Today the keeper reads the journal with `read_record`, which hands back at most a record's size of text, or nothing when the entry is larger or not a regular file. It then calls `finish_recorded(from, to, temporary, recovery)`, which returns nothing. The caller learns only what lands in `JournalRecovery`: the completed source, where a non-record was set aside, and a single `usable` flag. That flag is false only when a file that is not a record could not be set aside. Nothing reports that a record was unreadable, that it belonged to another site, or that its move could not be finished. Whatever happened, the next move simply writes its own record over the old one.

The deeper cause is that recovery trusts the record's three names. The keeper writes two kinds of move. Some copy through a ".part" beside the target. Others prove a second copy by moving the source to a ".aside" beside it. A record can be cut or stale, and the site may live on a file system that folds case or drops trailing dots and blanks, as Windows does. Under those conditions two names that differ in spelling can be one entry, so removing "the source" after the copy would remove the only file. Before anything is removed or renamed, I need to check several things. The three names must be three distinct entries, by a loose key and on the disk. Neither end may have a temporary's form. The temporary must sit beside the end its suffix names. The helpers in the keeper's code cover the name side of this. Here I add `is_entry_of` so the disk is asked as well.

I model the move as explicit states: Copying, Named, SourceGone, Proving and Aside. I write them into the header comment as a diagram so the recovery rules sit next to the declarations. `RecordedMove` carries the step along with the names. `parse_record` turns the text into that struct, so `read_record` can answer with a `RecordFound` instead of a raw string. `finish_recorded` and the new `finish_proof` return `RecordFound` too. They give Finished, or Unfinished when the record has to stay. An alternative would be to keep the void return and fold failures into extra flags on `JournalRecovery`. But `usable` then has to be derived from one verdict anyway, so the enum is the simpler source of truth. `usable()` becomes a function of it.

The put-back of a proving move is its own hazard. If the target turned out to be the same entry, the file at ".aside" must return to a name. That should be the source's own name, or the new name when the rename landed there. Failing both, it goes to a fresh own name. It must be flushed before the record is cleared. `put_back` returns AtNewName, AtOldName or NotYet. NotYet keeps the record, and `record_pending_` stops the keeper from recording anything over it. In the same way `CopyRemoval` gains OneEntryAsItWas, which separates "the file had the new name" from "it kept its own". That lets the caller report the right outcome.

The edge cases follow from this. A path whose last name is a temporary's form in another case must be refused. So must a temporary whose directory differs from its end's, and ends that are one spelling of a single name. A record naming directories outside the site is OthersRecord and is left alone. An entry this account cannot open is Unreadable and is also left as it is. The callers of `finish_recorded` and of `JournalRecovery::usable` need updating, and probably the code that writes records should refuse unrecordable moves too.

The tests should cover several cases. A case-blind disk must not lose the only copy. A rename refused onto its target must leave the record in place and block further moves. An unreadable journal must be reported and not touched. A put-back must survive a kill placed after the rename and before the clear, and it must be on the disk before the record disappears.